The level benchmark plays each game twice: once with the computer not thinking ahead, once with pondering and the early start on. It reports the player's wait for every computer move. The engine can now suggest a move for the player when the key H is pressed, but the benchmark never asks for one. So we have no measure of how long a hint takes while the worker is pondering. I want an optional mode, selected from the command line, in which the thinking-ahead run asks for a hint at each of the player's turns. The tool should then report those waits next to the existing rows.

Today PlayGame loops over the player's turns. For each turn it takes the next move from PlayerMove. When ahead is set, it lets the board run for the player's think time with RunUntil and a predicate that never fires. Then it plays the move and measures the computer's reply. A TRun collects Waits and Searches per game. main merges them into the off and on totals and prints three rows through PrintRow: the off run's searches and the waits of both runs. Nothing asks the board for a hint, so the hint path (AskHint, HintRequest, DeliverHint, and TurnDone resending a hint dropped with a pass) is never timed against a worker that is pondering.

The natural spot is inside the turn loop, before the think pause, and only in the run that thinks ahead. That is where the worker is most likely mid-pass on a pondered reply. A hint there has to wait for the pass to park, or be re-sent by TurnDone, and that cost is what I want to see. I install an OnHint handler that sets a flag, note the time, and call board.AskHint(). If AskHint returns true, I run the board until the flag is set, within kHangLimit. If that limit runs out, the tool reports the game and exits with status 2, the same as it treats a hung computer move. I record the elapsed seconds in a new HintWaits vector on TRun.

When AskHint returns false, nothing was asked, so I record nothing. It says it refuses with a custom move source, without a worker, while loading, when the computer is to move, or when the player has no legal move. Counting a refusal as a zero wait would skew the row.

I could also ask for hints in the run with thinking ahead off, but the point is the interaction with pondering. A hint in the off run would also perturb nothing useful there. Keeping hints to the ahead run also leaves the off run exactly as it was. The header says the hint is searched from a state of its own so the computer's moves stay as they were. So the existing check that both runs give the same moves and node counts should keep holding, and that check is the guard that a hint does not disturb the game.

The option is --hints with the value 0 or 1, matching the other flags that take a value. ParseArgs rejects anything else. The usage text and the header comment gain a line saying what it does, and TOptions gets a Hints field that defaults to false. main appends each game's HintWaits into the totals alongside Waits and Searches. It prints a "hint" row from the on totals, but only when the option is set, so the default output keeps its rows. One edge case: I assign OnHint inside the loop each turn, capturing a local flag. That is fine because the wait completes before the flag goes out of scope. A late second delivery would only be possible if a hint outlived its turn, and DeliverHint drops answers from a stale generation.

To check it, a run with --hints 1 should finish every game without the "no hint" exit. It should print a hint row with one sample per accepted ask, and it should still report matching moves and node counts between the two runs. With --hints 0, or the flag left out, the output should match what the tool prints now. A value such as 2 should fall back to the usage text.